Saving a file through the atomic replace, the text writer or a staged file set misbehaves in two cases. A file the user made read-only gets replaced even so, and root bypasses permissions entirely. A name that is a symbolic link gets handled as if it were a plain file rather than the file it points to. Instead, a read-only file should be refused with a clear "read-only" error and left untouched. A link should be written through to its target and kept. A link that loops should be refused by name. A set that fails partway should restore whatever its links pointed to.

The three ways a file gets saved all end up staging the new bytes and renaming them over the name: replaceFileAtomically on its own, TextFileWriter via write and commit, and StagedFileSet via add and publish. A rename needs write permission on the folder, not on the file. So a file whose mode is 0444 is probably replaced without complaint. The same rename, aimed at a name that is a symbolic link, would put a regular file where the link was and leave the real target stale. Neither outcome matches what a user expects from "Save".

For read-only, I'm going with the permission bits rather than asking the system whether this process may write. Root may write anything, but a file whose mode gives nobody write permission is plainly meant to be left alone. So modes 0444, 0400, 0440, 0555 and 0000 count as read-only. Modes 0644, 0600, 0664 and even 0222 do not, because someone may write them. The refusal should be a FileError whose number is permissionDenied. Its refusal text is "The file <path> is read-only.", and its what() begins "cannot save <path>: the file is read-only". The UI layers can then turn this into "... is read-only. Please choose another name for the file." without asking about replacing. When a writable file is replaced, the new file must keep the old mode, so I'll check the mode after every case.

For links, the save has to resolve the name to the file the link leads to. That means following relative targets from the link's own folder, following absolute targets, and following chains of links. The save then writes that file and leaves the link text untouched. A dangling link makes the file it names. A link that leads round to itself, directly or through another link, gets refused with "it is a link that leads round to itself, not to a file", naming the link the user typed. The read-only check must apply to the resolved file, so a protected file behind a link is refused too. The temporary file should live beside the resolved file, not beside the link. Otherwise the rename could cross folders, or leave a stray ".tmp" behind. The tests check both folders for leftovers.

Staged file sets need their rollback to work on resolved paths as well. Suppose member a.txt is a link into another folder, member c.txt is a dangling link, and member b.txt cannot be replaced. Then publish must throw, restore the old bytes of the file a.txt leads to, remove the file c.txt would have created, and keep both links. I'll use test::UnreplaceableFile with the Immutable way for b.txt. Where the process cannot make such a file, the test skips.

The tests will run each case through all three ways with a small saveBy helper, so the behaviour cannot drift between them. A second helper, filesWithoutLinks, records every regular file's bytes while skipping links. Comparing that record before and after shows exactly which file changed: only the intended target, or nothing when refused. I'll also assert that each link still exists with its original target text.

Beyond this file, the callers need to show the new refusal: the drawing save in DrawForm and the output-set save in SaveOutputDialog. For linked names, those dialogs should still ask the usual replace question. The PDF printer probably needs a similar placing rule for its output file, which is why QtTextPrinter is taking a placing argument. Those still need a careful look once the core refusal exists.